The hub's GUI side currently reaches the console, terminal and interface modules through a set of loose callback slots. Someone else fills these slots during start-up, and an empty slot is silently skipped. That makes it hard to see who reacts to a connection change or a flush, and every new page needs more wiring in start-up. The hub should instead announce state changes and console start/stop so any page can listen. It should flush every page on each tick, and hide the port indicators itself when the connection comes up.

Today THubGui holds six std::function members: OnConsoleStart, OnConsoleStop, OnFlushTerminal, OnFlushConsole, OnHideIndicators and OnUpdateTerminalLamp. A small Call helper invokes each only if it is set. Start-up code assigns some of them, for example OnHideIndicators calling ProgramPorts().HideIndicators(). The rest are presumably set elsewhere, which I still need to check before removing them. The hub therefore depends on the right assignments being made in the right order. A forgotten one fails quietly, and adding a page means touching start-up again.

I want to make THubGui a signal source. It will emit HubStateChanged(state) at the end of StateChanged, so every state is reported, including the disconnected one that used to update the terminal lamp. ConsoleStart and ConsoleStop will emit ConsoleStarted and ConsoleStopped. FlushRequest will loop over form_.Pages() and call Flush on each TPage instead of naming the terminal and console. Hiding the indicators on Connected is a direct call into ProgramPorts(), since the ports are a program-wide object and no page needs to own that. I am choosing signals over keeping callbacks so that several pages can listen without one slot overwriting another.

Each page then has to connect to these signals, and its Flush has to do what the terminal and console flush callbacks did. A test should check three things. A Connected transition hides the indicators. Every state change emits HubStateChanged once with the new state. A flush reaches every page.